When a list file has a second name (a hard link), sorting it leaves the other name holding the old, unsorted contents, and the file's permissions and owner may not survive either. Sorting should update the one file that every name points to, keeping its link count, mode and owner. If the list cannot be written, the error should say clearly whether it is read-only or whether the list may be damaged and where a complete copy is.

The writers open a LineOutput on the list path, stream the sorted lines, then commit. The symptom suggests the platform layer probably writes a new file and renames it over the path. That gives the path a new inode, so a second name keeps the old data and mode and owner can change. The fix belongs in the platform write: put the bytes into the existing file so every name sees them. Writing in place has a cost. A failure partway can leave the list damaged, so the full sorted output has to be kept somewhere and its location reported. A read-only target also needs its own explanation. Today every open and commit failure in WriteTextList and WriteDbfList gives the same "Your list has not been changed." text.

So I'm adding a shared reporting helper with two overloads. One takes the LineOutput and handles the open failure, with a read-only case that points to "Put it in a separate file." in the Preferences. The other takes the commit result and names the kept copy when there is one. In WriteDbfList, an open failure now returns early, so it no longer falls through to out.commit(). The test hard-links the list, sets mode 0640 and, when running as root, chowns the file to 65534. It then checks that both names hold identical sorted bytes and that st_nlink is 2, the mode is 0640 and, when running as root, the uid is unchanged.